Dumping a stored routine switches the shared query to the text protocol for SHOW CREATE. It then forces binary back on, or leaves text on if the statement fails. The query should come back exactly as it was, whether the lookup succeeds or throws.

In TMyDumpProcessor::DumpRoutine I turn off UseBinaryProtocol on the shared query_ and run "SHOW CREATE <type> <name>". I take column 2 only when there is a row and at least three fields, otherwise empty text. Then I close and set UseBinaryProtocol to true. That last step forces binary on even if it was off before. If Open throws, the query is left on the text protocol. The same sequence is repeated in DumpTable (column 1), in DumpTableData for the row count (column 0), and in TManagerDumpWriter::DumpRoutine, which never restores the setting at all.

I'll move this into one TMyQuery method. It saves the protocol setting, runs the statement through the text protocol, returns the column as text or empty, and restores the saved setting on both the normal and the exception path. The four call sites then shrink to a single call. Because the method restores the old value instead of forcing binary, DumpTableData now has to set UseBinaryProtocol to true itself before fetching rows. Writing "column < FieldCount()" matches the old "FieldCount() < 3" guard for column 2. Tests should check three things: a throwing statement leaves the protocol unchanged, a missing row gives an empty definition followed by " $$", and a prior text-protocol setting survives the call.